The sector analysis dialog has three display problems. First, when close values (for example 6.81 and 7.11) are sorted by either number column, they end up in the wrong order, because the sort does not use the exact figures the list shows. Second, on a printed page the slice labels are cut to a width that is tiny at printer resolution, so even a single key letter can be cut in half. Third, a long legend text that runs past the edge is chopped off mid-letter. Sorting should follow the exact figures, printed keys should stay whole, and overlong legend texts should end in "...".

Right now FillList builds each SectorRow's sort keys by rounding the row's value with llround, clamping it into the int32 range, and storing the result in both values slots. CompareColumn then compares those integers. That means 6.81 and 7.11 both become 7 and compare equal, and 17.93 and 18.22 both become 18. The list shows two decimals, though, so the sorted order looks wrong. The percentage column uses the same key. That is fine in itself, since a percentage is just the value's share of one total, but it has the same rounding problem.

The fix for sorting is to make SectorRow::values doubles and assign the raw value, or Total() for the total row, directly. CompareColumn already compares with less-than and greater-than, so the only change there is the local types. The clamp was only there to fit the int32 type and no longer matters. Scaling by 100 and keeping integers would also work, but it ties the keys to the current display precision. Exact doubles are simpler and match what the rows show. The total row keeps level 8, so its place stays decided as it is today.

On the chart, both the label width and elidedText use a hard-coded 80. That is 80 device pixels. On screen that is fine, but at 300 or 1200 dpi it is a sliver of the page, narrower than one key letter at that resolution. The font is already scaled by logicalDpiY in LabelFont, so the cap should scale the same way. I'll make it 80 at 96 dpi and 80 × dpiX / 96 elsewhere, with a floor of 80 so the screen behaviour stays as it is on low-dpi devices. The same cap must be used for both the width passed to PlaceLabels and the elision, or the boxes and the drawn text will disagree.

The legend currently draws each text into a rect of area.width() − x and lets it clip. I'll elide it with ElideRight to that same room, using the metrics already in DrawLegend, so a long name ends in "..." instead of half a glyph. If the room is tiny or negative, elidedText probably returns an empty or very short string. That is acceptable.

I want the font and the cap to be testable without building a whole dialog and printer. So I'll move the font helper out of the anonymous namespace, renamed SliceLabelFont, and add SliceLabelWidthCap next to it. Both get declarations in the header, with forward declarations of QFont and QPaintDevice. PrintTo and DrawChart then call the renamed font function.

Tests should cover three things. The first is a list of four companies with capitals less than one unit apart, sorted ascending and descending on both number columns, checked against the exact figures with the total row excluded. The second is a check over 96, 300 and 1200 dpi images that the cap stays 80 at 96 dpi and that every key letter's advance in SliceLabelFont fits under the cap. The existing printed-chart render test should keep passing.